When `Take` records a checked expectation, it builds the "held" message inline, while the failure message comes from the shared messages module. The held wording should live alongside the failure wording in that module. Then any caller can get the right message for an expectation, held or failed, without copying the template.

Right now the Expectation case in `Take` picks between two sources. When `x.held` is true, it builds a `Msg` right there from the template "{file}:{line}: frame {frame}: {expectation} held". It fills that from `lab.session.file`, `x.command->line`, `x.frame` and `x.expected->text`. Otherwise it calls `FailureMessage(x, file)`. The failure wording already lives in the messages module and is documented in its header; the held wording does not. Anything else that reports an expectation's outcome would have to duplicate that template.

I'll add `ExpectationMessage` next to `FailureMessage` and declare it in the header with a comment giving both shapes. It delegates to `FailureMessage` when the expectation did not hold, so failures keep their exact text. Then `Take` becomes a single call. The template, the placeholders and the `Words(said, ...)` path for failures stay the same. A test should pin down the held string and confirm that a failed record still yields the same text as `FailureMessage`.